Reports with sub-reports over database tables have no end-to-end coverage today. Two layouts matter in particular. In one, a page holds two sub-reports side by side, and each of them contains a sub-report of a third table of 100 records that runs across page breaks. In the other, two sub-reports side by side both read the same table. In both layouts, every record must print exactly once under each sub-report that shows it. None may be dropped, repeated or cut off at a page break. This needs to be verified from real report files over an SQLite database.

The test file already drives report files through TfrReport: it loads them with LoadFromFile, calls Prepare, and gathers page text with allPages, as the hostile-file tests do. What it does not do is feed a report real database data. The printing of sub-reports over a dataset, which is where records are most likely to go missing, therefore goes unchecked. I want a test that opens an actual SQLite database and answers the report's OnCreateDataset requests with db::Dataset objects wrapped in TfrDBDataSet.

I plan to keep the database and two .omr fixtures next to the existing fixtures. Each case copies the database into a db::test::TempDir first, which keeps runs from touching the checked-in file. The copy needs std::filesystem, so I include <filesystem>. The dataset callback builds one query per table name, "SELECT * FROM name ORDER BY id", and caches it in a map. A second request for the same name then returns the same source, and the same-table case really does share one dataset, which is the condition I want to exercise. The catch is that two consumers of one cursor may fight over its position. Giving each request its own query would hide exactly that problem.

For the assertions, each record of the third table is printed as a prefix plus "h1" to "h100". In the shared-page case that table appears under both A and B, so every "c-hN" has to occur twice in total. In the same-table case "L-hN" and "R-hN" each have to occur once. Counting across all pages, instead of per page, keeps the test independent of where the page breaks fall. I also require at least 3 pages, so the page-break path is actually taken. Prepare failures are reported through ProcessingErrorText.